The main window class carries every page command: first, prior, next and last page, new, insert and delete page, and the table of contents. That bloats the window and ties tests to it. Those commands should live outside the window. Callers, including tests that add pages, need to reach them there.

TfrmMain declares FirstPage, PriorPage, NextPage, LastPage, NewPage, InsertPage, DeletePage and TableOfContent. It also holds a TfrmTableOfContent pointer. I am taking these out of the window. Only ShowPage stays, since it overrides a base method and other code calls it. The commands move into a separate PageCommands object that callers reach through PageCommands::Of(w). I considered keeping thin forwarding methods on TfrmMain so callers compile unchanged. That would leave the window's page surface as wide as it is now, so I am not doing it.

Every caller of w.NewPage() or w.NextPage() has to change. In this test file that is one place: the test builds a second page before putting a note on it. It gets the pagecommands header and calls PageCommands::Of(w)->NewPage(). The printing, playback, new-book and file tests change the same way. The test should still find that a fresh second page becomes the current page, so w.CurrentPage() returns it afterward.